The Decoder interface describes getTimestamp only as "ns reached by data delivered so far". Decoders read that differently: some report the start of the next frame, others lead it by one frame. The host's window arithmetic depends on the lead, so the contract should state it exactly.

The pure virtual getTimestamp on Decoder has a one-line comment saying it returns the nanoseconds reached by data delivered so far. The host's DecodeWindow::requestSize counts the frames left as floor((end - t) x rate) + 1. Its comment already says decoder timestamps lead the next value to deliver by up to one frame: one byte of a DSD channel, one sample of PCM. So the real contract is a lead of one frame, not "data delivered so far". A decoder that reports the start of the next frame, as the MP3 tests currently expect (frames / rate after reading everything, the seek target right after a seek), follows the letter of the interface. Under the host's arithmetic, though, it can gain a frame at a window's edge.

I will restate the interface comment. PCM decoders report (next + 1) / rate. DSD decoders lead by one byte of a channel. The host ends a window after floor((t - timestamp) x rate) + 1 more frames. I won't change the host formula to fit each decoder; one stated lead keeps every caller exact. The decoders then have to match. The WAV decoder needs a helper for the end of the next frame, applied at open and probably after reads and seeks. The MP3 decoder has to follow as well. Its tests should pin (frames + 1) / rate at end of stream, one frame's duration after seek(0), and (frame + 1) / rate after a seek to any point inside a frame.